The startup benchmark can only time one program at a time. When I want to know whether a change makes startup faster than another build, I run the benchmark twice, one after the other. On a shared machine the load, caches and thermal state shift between those two sessions, so the gap I read off is mostly noise. I want one session to time a second program alongside the first, taking turns run by run so both see the same machine. It should print each program's figures, plus the median per-run difference in time to first painted frame.

Today `main` takes one optional flag, `--accessibility-bus`, by looking only at `argv[1]` and shifting `argc` and `argv` past it. Then it takes the program path and an optional run count. It starts the program once so the data folder gets made, then runs `measure` the requested number of times. It collects `map_ms`, `paint_ms` and `private_mib` into three vectors and hands each vector to `report`. Everything is built around a single program, and the one-slot handling of the flag cannot take a second option that carries its own value.

The need comes from how the comparison is done now: two separate invocations. All of one program's runs happen, then all of the other's, so any drift in machine state lands entirely on one side. The cure is to interleave. Within each iteration I start the program and then the peer, so the pair shares whatever state the machine is in at that moment. I could run the whole series for one program and then for the other inside a single invocation, but that only saves typing and keeps the drift problem. Pairing by run also lets me subtract run by run and take the median of the differences. That median is a much steadier figure than the difference of two medians.

For the arguments I replace the one-off check with a loop over leading arguments that begin with `--`. `--accessibility-bus` sets the flag. `--beside` consumes the next argument as the peer, made absolute the same way the program is. Anything else stops the loop. Any of three cases then leaves `argv[arg]` either past the end or still starting with `--`: an unknown option, a trailing `--beside` with nothing after it, or no program at all. The check for that prints the usage line, which now mentions `--beside`, and returns 2. The run count moves to `argv[arg + 1]` and still defaults to 10. The header comment's usage line and description need the same update. The run.sh mentioned there may also want a way to pass the option, which still needs a look.

To keep the measuring code from splitting into two copies, I hold a small list of series, each with its program path and its three vectors. The peer is appended only when it is given. The warm-up start runs once for every series, because the peer may need its own data folder too. Each iteration then walks the series in order. If any `measure` fails, the inner loop breaks and sets `status`, and the outer loop's `status == 0` condition stops further runs. Reporting only happens when `status` is 0, so a partial iteration never reaches the subtraction. That keeps the two paint vectors the same length whenever the difference is computed. The peer's block is introduced by its file name, and the difference is labelled as the program minus the peer, so a negative value means the program paints first.

One thing I accept is that the program always goes first within a pair. Any systematic advantage from position stays in the difference. Alternating the order would remove that, but it complicates the pairing, so I leave it out for now. Memory and map time are reported per program but not differenced. Paint is the figure the comparison is about.

A test should pin down the parsing. It should accept the flags in either order and reject a missing program, an unknown option and a dangling `--beside`. It should show that without `--beside` the output matches the single-program layout. With a peer, it should check that the run counts match, that the difference sign is program minus peer, and that a failure on either side gives a non-zero exit with no report.